The modal loop in pk::wm::runModal needs to handle an owner window that is destroyed while its modal child is still running. Today there is no guarantee for that case. It should end cleanly, with nothing left to re-enable afterwards.

runModal takes the modal window, its owner and a done flag. It probably disables the owner for the whole loop and re-enables it and hands activation back when the loop ends. The existing test covers two modal-loop cases, among other things. One is that a finished modal does not leave `below` active. The other is that WM_QUIT ends the loop and is re-posted to the outer loop. It does not cover an owner destroyed mid-loop. In that case the exit path would call EnableWindow or SetActiveWindow on a dead HWND, so runModal probably needs an IsWindow check on the owner before it restores anything. I still need to look at what it does today.

For the test, I make a throwaway owner called `doomed` and run a modal under it. A scripted step destroys the owner, sets the flag, and posts WM_USER to `below` so the loop wakes and sees the flag. The test then checks that runModal returns and that `doomed` is really gone. I put it ahead of the quit case so that case still ends the sequence.